Today the graphics quality can only be changed in the saved settings. Players want to try a quality for a single run without it being saved. Measuring how each quality performs is also awkward this way. The game and frame-bench should accept --quality high|medium|low for one run. Without the option, the settings decide as before.

StartOptions holds what the command line asks for one run: a window size, full screen, a level path and a data folder. Of these, the window size and full screen override the settings without saving anything. It has nothing for quality yet, so the only way to change quality is through the settings, where RenderQuality is stored. I am adding an optional RenderQuality field. "Not given" has to stay distinct from "high", because the settings must still decide when the option is absent, so a plain enum field defaulting to High would be wrong. Including services/Settings.h brings in the type.

The parser will need to accept the words case-insensitively ("LOW" has to work). It also has to refuse a missing value and unknown words such as "ultra" with a reason. The game's start-up then probably has to apply the override without writing the settings file, and that still needs a look. Tests should pin down three things: quality is empty when the option is not given, each word maps to the right RenderQuality, and both bad forms are rejected.